Many rule and function identifiers in the compiled story runtime spell out the entire rule sentence. One example is the standard printing a number of something rule. These names are unwieldy to read, grep and wrap. Shorter, clear names are wanted, with behaviour left unchanged.

Right now the rule function is qv_ifn_standard_printing_a_number_of_something_rule, and its rule id constant is qv_id_standard_printing_a_number_of_something_rule. Both are the full English rule text turned into an identifier. The same pattern runs across the codebase, in names like the photographing-the-beaver rule and the declare-everything-unmentioned iterator. Some of those names force line breaks just to hold the id. I'm renaming this one to qv_ifn_standard_printing_number_of_things_rule, with the matching qv_id_ constant. I'm doing it as part of a sweep that shortens the other long names too.

The comment above the function keeps the full rule name, so the link to the source rule isn't lost. The body stays untouched: it still reads rulebook_parameter and rule_tracing_level and checks the thing class. The id constant is probably defined elsewhere, and any rulebook table or caller that references the old function or id name needs the same rename, or the build breaks. A build plus an existing transcript test exercising number printing should confirm the output is identical.